The text listing a serie's variables stops after the linear regression values. Fit and derived curves attached to a serie add nothing to it, so users cannot look up curve results or their variable names there. Each attached curve should be listed beneath its serie's regression values.

SerieVariablesText walks each filled point series and prints the caption plus the linear regression values (correlation, sum of residuals and the others), then adds a blank line. Function series hung off a point series are now shown in the graph tree and have their own settings tab, but this text never mentions them. I want to loop over CurvesOf(*s) and append a "Fit or derived curve" heading followed by CurveVariableLines(*curve) for each one, all before the serie's closing blank line, so each block stays grouped with its serie.

A curve may not have been calculated yet, so I call Calculate() first. Calculate can throw ERtCalculationError, for example when no X or Y vector is set. I catch it and still print the curve, because that failure records its reason and the lines can probably show it. One bad curve then does not break the whole text. Calculate also registers variables, which the listing depends on. A test should cover a serie with a fitted curve and a serie whose curve has no data, and check that each curve's lines come after its serie's regression values.